The game cannot tell how long its sound takes to reach the speakers, so a key's timing is judged against audio that is actually heard later. The open sound device should report the output latency the sound library gives for it, so the game can allow for it. Captures through the loopback device and a silent engine should report none, so headless runs and recordings stay exactly as they are.

Today an audio backend has no way to say how late its output is. The only place a latency figure appears is the separate measurement report, where a negative latencyMs means the installed OpenAL Soft lacks ALC_SOFT_device_clock. I want each OpenAL backend to ask its device once, when it is constructed, through ALC_DEVICE_LATENCY_SOFT and alcGetInteger64vSOFT, and keep the value in milliseconds. I resolve the function with alcGetProcAddress at run time rather than linking to it, so an older library still loads. A missing extension, a null function, an ALC error or a latency that is not positive all give 0. I skip the query for the loopback device, so captures and headless runs are not shifted. A silent engine should also report 0; that probably comes from a default in the base class, which I still need to check.

The test has to pin down two things. An ordinary device must report a positive latency that agrees with MeasureOutputLatency to within 1 ms, and a loopback device chosen with SelectLoopbackOutput must report exactly 0. To get a device on any machine, I set ALSOFT_DRIVERS to the null driver without overwriting it, since ctest sets only the first of the suite's two variables. The test skips when nothing opens or when the library reports no latency. I switch loopback selection back off before asserting, so a failure does not leave it on for other tests.